Some source lines no longer match the project's formatting style. A few run past the column limit, one constructor is wrapped where it would fit on one line, and a test file's includes are out of order. The code should format cleanly, so that formatter runs and reviews show only real changes.

Nothing here changes behaviour. In this file the `HidingSubWindow` constructor puts its `quitting_` initializer on a second line, although the whole signature fits on one. In `changeEvent`, the `QScopedValueRollback` continuation line is aligned under the opening parenthesis, and that pushes it past the limit. The formatter probably wants the constructor joined and the rollback's arguments moved onto their own indented line after the open parenthesis. I follow what it produces rather than hand-wrap in some other way, so that a later run does not churn the file again.

The same pass touches other files. The `setParent` call in `MDIForm1::make_form` and several long test lines, such as the `insert` of "a frame of no row", the `about` string and an `EXPECT_EQ` stream, get wrapped. In one test, the `object_not_on_page.h` include moves to its sorted place. No test needs adding. The existing tests only need to build and pass unchanged, and a formatter check should then report no differences.